When clips are exported from a video, they come out with no subtitles. The main window's subtitle lines cover the whole video, so a clip that is played on its own has nothing that matches it. Each exported clip should get its own SubRip file next to it. That file should hold only the lines the clip shows, timed from the start of the clip.

Right now the SRT codec can parse SubRip text and serialise lines with toSrt, and the subtitle times run against the full video. To give a clip its own subtitles I need to pick the lines that overlap the clip's start..end window. Lines that run past either edge get cut to fit, and every time is shifted back by start so the clip begins at 0. The ids are renumbered from 1 and the texts stay unchanged. I keep this in the codec as a pure function, so the export side only has to work out a path and write toSrt of the result. Overlap is strict: a line that ends exactly at start, or begins exactly at end, is dropped. Each SubtitleLine also carries text timestamps, so after setting the seconds I have to rebuild startTime and endTime. For that I need a formatter from seconds to "HH:MM:SS,mmm" that rounds to the millisecond and clamps negative values to 0.

The export side probably needs a helper that writes `<clip without extension>.srt`. It should look for an extension only after the last slash. The exporter also has to keep the window's lines. Tests should pin down three things. First, lines that straddle the window are cut and shifted, with a renumbered toSrt output. Second, a window with no lines gives an empty result. Third, the formatter rounds correctly across hours and clamps negative times.